Converting a large workbook spends most of its time inflating zip parts, and the parser sits idle while that happens. Worksheet parts can hold tens of megabytes of XML, so reading them could be overlapped with parsing. Today a part also reaches the parser without any check that its inflated size and checksum match what the zip directory records, so corrupt parts can slip through. Reading large parts should be faster, and every part should be verified when it finishes.

Today ZipStream wraps a single zip_file opened through libzip. It keeps a reference to the archive, the part index, a running total and a cap, and read() pulls inflated bytes on the caller's thread. libzip does all the inflating through its own pipeline. The stream itself records no stated size or CRC to compare against, so a part that inflates to the wrong length or with the wrong checksum is probably not caught here. The parser has to wait for every chunk to be inflated before it can scan it.

I plan to move the inflating into a nested Inflater class. It opens deflated and stored parts raw and runs zlib itself with large buffers, checks the byte count and CRC against the zip stat at the end, and falls back to libzip for any other method. A second nested class, Prefetch, runs an Inflater on a worker thread that stays ahead of the reader. stream() gains a `background` flag that defaults to false, because starting a thread costs tens of microseconds and small parts should not pay that. The reader will choose background mode only for parts above a size threshold. To support that choice I add statedSize(). Its comment calls the value a hint, since the directory can be wrong.

libzip is not thread-safe, so the archive gets a mutable mutex. Every libzip call takes it: stat, fopen, fread, fclose, and the existing isEncrypted too. The remaining accessors still need checking. The header needs to forward-declare the nested classes so the unique_ptrs stay opaque. Tests should cover a part whose size or CRC is wrong (it must fail at its end), a stored part, a non-deflate method, the cap on an oversized inflation, errors thrown on the worker reaching the reader, and destroying a stream while its prefetch is still running.